The four commands that change the whole shopping list at once (undo, redo, remove bought and untick all) each repeat the same steps in their own words. Each settles the table, makes the change, redraws the whole list when something changed, and puts a message on the message line. The message texts are also spelled out twice over: "Nothing to undo…" against "Nothing to redo…", and the "— u undoes" suffix in both bought-product commands. What users see should stay exactly as it is today. But these commands should share one path, so that a future whole-list command cannot settle, redraw or report differently by accident.

Today `undo`, `redo`, `removeBought` and `untickAll` each call `settleTable()` and then the model. Each calls `showWholeList()` only when the model reports a change, and each picks a message itself. Undo and redo branch on `step.done` and `step.historyDropped`. The other two return early with "No bought products" when the count is zero, and otherwise build a singular or plural message ending in " — u undoes". The four bodies differ only in the model call and the words. That is why they drift apart easily.

I want one member that holds the shared order: settle, run the change, redraw only if it changed, then always show the message. Each command then passes a lambda that returns whether anything changed and the text to show. I put that pair in a small `WholeListChange` struct next to `showWholeList` in the class declaration. The header then needs `<functional>` and `<string>`, which I still have to check. I could instead make the model return a common result type, but the message wording belongs to the controller, not the model. So the lambda is the right seam.

The message builders go in an anonymous namespace. `stepMessage` gives "Undone: " plus the words (or "Redone: "), or "Nothing to " plus the verb, with ": the list was changed outside Cestovo" added when history was dropped. `boughtMessage` gives "No bought products" for zero. Otherwise it gives the count followed by the singular or plural phrase and " — u undoes". I pass the phrases with their leading space so the joined strings match today's text character for character. The `changed` flag for the bought commands is `count > 0`, which matches the old early return. For undo and redo it is `step.done`. The order of settle, model call and redraw stays as it was, and the message still comes after the redraw.

A test should pin every message exactly: undo and redo when done, when empty, and when history was dropped. It should also cover remove bought and untick all with counts of zero, one and more than one, including the em dash. It should check that the whole list is redrawn only when something changed, and that the table is settled before the model runs in every case, even when nothing changes.